The test that checks formula-like field values are written as text is hard to maintain. Its table marks the customer and tester entries with a null column and then reaches them by fixed positions, so reordering or adding a row silently sets the wrong value. The rows are also not in the order the fields appear in the report. I want each row to say which field it feeds, and the rows listed in report order, so the table reads like the report. Also, the single-line `if` in the folder-naming test should get braces.

Right now `FormulaFieldsAreWrittenAsText` builds a table of `Feld` rows with a column name, a value and the expected CSV line. The loop writes only the rows that have a non-null `spalte` into `Projekte`. It then sets the customer's `Pruefername` from `felder[5].wert` and `AngemeldeterPruefer` from `felder[6].wert`. Those two rows carry `nullptr` and are told apart only by where they sit. If someone inserts or moves a row, the indices point at the wrong entry. The test could then write, for example, an order number into the tester field and still pass or fail for the wrong reason. The comment "null: customer or tester" hides which one is which.

I am giving every row a name: "Kunde" for the customer's tester name and "Pruefer" for the logged-in tester. The loop then dispatches on that name. It updates `Kunden.Pruefername` for "Kunde", assigns `AngemeldeterPruefer` for "Pruefer", and otherwise updates the named `Projekte` column. I considered keeping the positional indices and just documenting them, but that keeps the fragility. A separate enum or extra struct member would be heavier than a table this small needs. Since no row is null any more, building a `QByteArray` from `spalte` for the comparison is fine. One thing to keep in mind is that "Kunde" and "Pruefer" must never clash with a real `Projekte` column name. They probably don't, but it is worth a look.

With the rows named, I can put them in the order of the report's lines 3 to 9. That moves the order number after customer and tester, and a comment will say so. How the later assertions walk the file needs a check. If they compare lines in sequence, this order is what makes them line up. If they only search for each expected line, the order is documentation. The expected byte strings, including the Latin-1 `\xFC` in the tester label and the leading quote before the formula, stay exactly as they are.

The test should still pin down that every one of the seven values reaches its line with a leading apostrophe, and that the other lines are unchanged. Separately, in `DifferentNamesNeverShareAFolder` the single-statement `if (schlicht) EXPECT_EQ(s, name);` gets braces. This is for consistency and so a later added statement cannot slip outside the condition. Its behaviour stays the same.